The settings dialog can't be tested or wired against the real settings store. It insists on receiving its host when it is constructed. But the object that carries settings between the store and the dialog has to be built over the dialog's own controls, so it cannot exist before the dialog does. The dialog should be creatable first and have its host attached afterwards. Until a host is attached, it should behave sensibly and not fail. I also want a test that saves and reloads real values through the store, not only a fake host.

Right now `SettingsDialog` takes a `SettingsDialogHost&` in its constructor and keeps it as a reference member `host_`. Every path goes through that reference: `FormShow` calls `LoadSettings` and records the list colour and font. Apply (`Button3Click`) and OK (`Button1Click`) call `SaveSettings`. The font and colour buttons read and write through the host, and `reject` restores the saved colour and font. None of that works without a host, and a reference can't be reseated.

The trouble is construction order. A store-backed host wants to own a `DialogSettingsTarget` built over the dialog (plus a plain `SettingsValues` for the list and reading-window look). So the host needs the dialog, and the dialog's constructor needs the host. I could push the dialog dependency into the target lazily instead. But that spreads the awkwardness into every target user. The simpler fix is in the dialog:
- Add a constructor that takes only a parent.
- Add a setter that attaches the host later.
- Turn `host_` into a pointer that defaults to null.
- Have the existing two-argument constructor delegate to the new one and set the pointer, so current callers stay unchanged.

With a nullable host, each use needs a guard.
- `FormShow` still disables `Button3` and calls `EnableProxyControls`, then returns early if there is no host.
- The font and colour buttons do nothing without a host.
- Apply still does its proxy and port normalisation (an empty port becomes "80"), then just disables itself when there is no host.
- OK skips the save and accepts.
- `reject` skips restoring colour and font.

I need to make sure the saved colour and font are only read when a host exists.

The test builds a host over a fixture reference database and opens the store. I call `orv::OpenSettings` on the store and target before showing; that probably seeds defaults. The fixture inserts a blank port and an old proxy, so the test should pin down the following:
- After `show`, the port reads "80" because a blank value counts as missing.
- The proxy reads the stored value.
- Apply is disabled.

Then the test changes the proxy, ticks `CB1`, unchecks item 2, selects it and clicks `ToolButton3`, then clicks Apply. At that point the store should hold the new proxy, `useproxy` as "True", and an items string starting with the unchecked "Показания к применению" line followed by a checked "Производители" line. Finally it clicks OK, types an unsaved proxy and shows the dialog again. The stored proxy should come back, item 0 should be the moved entry, and Apply should be enabled. That last check covers the rule that stored values replacing typed edits count as a change.

That round trip covers loading, blank-value fallback, saving of text, check boxes and item order, and the late attachment of the host. The old fake-host tests keep exercising the two-argument constructor.